Reading a list or names file has several problems. With -0, empty records are dropped without a word, so a stream of NUL bytes such as a device of zeros keeps the tool reading records that name nothing. A source that holds more records than can ever be used is still read to its end. With -0, an empty last record is treated like an editor's trailing newline and discarded. Messages print file names bare and give raw system error text. An empty NUL-separated record should be refused with its number. Reading should stop once enough is read. Names should be quoted consistently.

Today `readBlock` pulls every record from the stream. When `ReadOnce::dropEmpty` is set it skips empty ones, and it keeps at most `once.keep`. Only `mostRecords` bounds the loop, so a source of nothing but NUL bytes under -0 is read until that limit trips. After the loop it drops a final empty record whenever every record read was kept, and it does this whether or not the records are NUL-separated. Error texts use a local `shownName`, which leaves a path unquoted unless it is "-", and they pass `std::strerror` straight into the message.

I want empty records under -0 refused, not skipped. Under -0 no tool writes an empty record, so one is either a mistake or a flood of zeros. Refusing it at once, with the record's number, ends the read early and tells the user where the problem is. That refusal must be shared: the stream path in the other file's `nextPath` needs the same message. So I put a `[[noreturn]]` helper next to `checkStream` and call it from `readBlock` when `dropEmpty`, the record is empty, and the input is NUL-separated. The number passed is `count` after the increment, which is the 1-based position. The alternative is a separate counter of empty records with a threshold, but that still reads garbage and gives a vaguer message.

Next is a stop point. `ReadOnce` gains a record limit, and the loop tests it before calling `next`, so no record past the limit is consumed inside the loop. The caller still needs to know whether the source held more than that. So after `checkStream` I probe exactly one more record, and only when the count has reached the limit. That means a default limit never triggers the probe. `count` and the stopped flag travel together in a small struct and are copied into `ListInput`. A truncated read must never drop its last empty line, because that line is not the end of the source. The editor-habit rule should also apply only without -0, since an empty NUL record is a real record and is already refused when empty ones are dropped. `readRecordBlock` passes `nulSeparated` through too, so with -0 it keeps such a record rather than trimming it.

For messages, I make the name formatter public as `shownListName`. It shows "standard input" for "-" and otherwise uses the project's `quotedName`. Every `std::strerror` call here becomes `reasonText`, so the reasons read the same as in the other diagnostics. I also add `checkReadableFile`, which opens a path, and refuses a folder with `EISDIR`. A workbook caller can then fail with a plain "cannot open" message before its own errors talk only about content.

Callers that build a `ReadOnce` need a look so they set the new limit where it makes sense. `ListInput` consumers should read the stopped flag. The header comment must explain that `count` means "records read before stopping" when stopped, and it must state the -0 trailing-record rule.

Tests should check several things. A piped -0 input with an empty record in the middle fails, and the message carries the right record number and the quoted name, or "standard input". A NUL-byte stream fails on its first record. With a small limit the read stops, reports stopped when more records follow, and reports not stopped when the source holds exactly that many. A line-mode input with a trailing blank line still loses it, except when the read stopped. Open failures quote the path and give the reason text.